The purge window hides two things the operator needs to see. The backup destination shows only as a tooltip on the copy checkbox, so you cannot tell where the copy will land without hovering. And when the database fails to open at start-up, nothing on the window says so until GRABAR refuses to run. Both should be visible on the window itself.

Today FijarMotivoSinConexion is an inline setter in the header that only stores the reason in sinConexion_, which GRABAR checks later. FijarCarpetaCopia stores carpetaCopia_ and, only if chkCopia_ exists, sets the checkbox tooltip to "La copia se hará junto a la base de datos" or "La copia se hará en …". I'll add a selectable QLabel, lblCarpetaCopia_, below the copy row. FijarCarpetaCopia will write the same sentence into both the label's text and its tooltip. Because the label has to show the default before anyone sets a folder, the constructor will call FijarCarpetaCopia with an empty string once the widgets exist. That call also means the null check on chkCopia_ can go.

FijarMotivoSinConexion moves out of line so it can also put a fixed message in the footer label lblpie_, styled red and bold, saying there is no connection and that neither purging nor the preview can run. I use a fixed sentence rather than the raw reason, which stays stored for GRABAR. The footer should keep that message while the window is open; whatever else writes to lblpie_ probably needs a look so it doesn't overwrite it. I'll expose LblCarpetaCopia() so a test can check that, after FijarCarpetaCopia with a chosen folder, the label reads "La copia se hará en " followed by that folder.